The settings record's values in the store are described in several places. The set-up reads each one by hand with its own name, kind and default, while the configuration and colour dialogs write their own values separately. Nothing keeps these in step, so a value can be read under one name, kind or default and written under another. I want one authoritative description of every stored value that the loader, the writers and the tests all agree on. It should give each value's section, name, record field and kind, who writes it, and its default.

Today the settings model reads each value by hand. A helper, ReadByteSetting, reads a count with ReadRegInt and keeps it only if it lies within lowest..highest. Otherwise it falls back to the default and sets `repaired`, because a larger number would wrap to some other count once cut to a byte. The defaults also live in more than one place: MakePlayable builds its own fresh GameSettings. I plan to add one accessor that returns a single default-constructed record. That record is the default for every stored value, so the table needs no column of its own for defaults. Each table entry names its section, its value name and who writes it. It also holds a typed field: a member pointer for ints, bools and texts; a member pointer plus range for byte counts; and just an index for stone colours, which are 24-bit RGB. I prefer a variant of member pointers over per-value lambdas because the loader, each writer and a test can all walk it and visit by kind.

There are some edge cases. The colour value names are built strings, but the entries hold string_views, so those names need static storage that outlives the table. The byte ranges must carry over: colorCount from 1 to kMaxColors, and backgroundMode from 0 to the last mode. JPEG-Position is written by the folder background, and the timings are written by nothing; both count as "elsewhere". The table's order is both the read order and each writer's write order. That moves Spielzeit ahead of Undo-Infos, so the read-order test needs updating. The dialogs' save paths still need a look to move them onto the table. A test should list every value by hand, not take it from the table. For each value it should give a non-default stored value, the matching record change and whether a dialog writes it, then check that the table matches this list exactly.